Propagation results can only be written as text rows today. For long runs (tens of millions of instants) that output is large and slow to parse, and anyone analysing it in Python has to reparse every number. I want an "npy" output format that NumPy loads directly as a structured array: one fixed-size record per row, typed fields, and the geodetic columns when they are requested. Failed instants must stay in the array, with NaN state and the failure status as a numeric code, so nothing is silently dropped.

Right now every row format emits text. Statuses go out through `row_status_text`, which turns an `EvaluationStatus` into a word such as "decayed", and a failed row is handed that text rather than the enum. A binary format has to fit that same shape. It probably wants a virtual interface on `RowFormat` that says whether it writes binary, whether it writes text columns, and whether its header needs the row count.

The hard part is the npy header. NumPy's format puts the array shape in the header, but the run streams rows and does not know how many there are until the end. My plan is to write the header once with a placeholder count and write it again over itself once the count is known. That only works if the header's byte length does not depend on the number. So `counted_header(columns, rows)` pads the dictionary text so that the total length, the 10-byte preamble included, is a multiple of 64 and ends in a newline. The padding has to leave room for the widest count, which is the full `std::uint64_t` range. The other choice is buffering every row in memory, or writing to a temporary file and copying it. For the run lengths people use, both of those are worse than one seek back to the start.

Status codes are the second snag. `failed_row` gets the status as text. I could change the signature to pass the enum, but that touches every format and the run's call sites. Instead I add a reverse mapping, `row_status_from_text`, that returns `std::nullopt` for text it does not know. The npy format then stores the code as an int32. This only holds up if every defined status round-trips. `evaluation_status_text` reports "unknown status" for codes that are not defined, so the test walks codes 0 to 63, skips those, and checks each of the rest. It also checks that "unknown status" and unknown strings do not map to any status.

The record layout needs care. There are three int64 keys: catalog number, epoch seconds and instant seconds. Then come an int32 for nanoseconds and an int32 for the status, then six float64 values for the state. That makes 80 bytes with no padding. A failed row fills the state with NaN. The geodetic option adds fields, including `('height_m', '<f8')`, so the descriptor must follow `RowColumns::geodetic`. The run also has to open the output in binary mode, rewrite the header at the end, and reject streams it cannot seek; I still need to check how the run opens its output today.

The tests should pin the magic bytes "\x93NUMPY" followed by version 1.0. They should check that the little-endian header length in bytes 8 and 9 agrees with the actual size, that the size is a multiple of 64 and ends in a newline, and that the shape text reads `(N,)`. The length must be the same for 0, 43200000 and the maximum uint64 count, and height must appear only when geodetic is set. For a failed row, the test checks its exact byte size, its key values, its nanoseconds and status code, and that all six state values are NaN.